The K773 editor's serial tests leave two cases a user can really meet unchecked. First, a printer can send a byte of its own, such as an automatic status byte, right after a reply during Get. That byte must never be read as the first byte of the next setting, and every setting after it must still come out right. Second, with a printer that stays silent, clicks and keys the user makes during the long wait (Get again, Exit, Esc) must be dropped. The dialog should stay open with only the failure line, and Esc afterwards should close it.

The serial tests already drive Get against a simulated printer through a swappable set of serial calls. They cover printers that stop partway and ports the editor does not serve. Nothing puts a stray byte between two replies, though, and nothing feeds real user input into the queue while a Get is blocked. Both are about how the editor presents itself to a user, and either could break quietly. If a stray byte is taken for the next reply, every later setting shifts by one. Input that waited in the queue could start a second Get or close the dialog the moment the wait ends.

For the stray byte, timing is the whole problem. The byte has to be sitting at the port behind the reply before the host reads that reply. Otherwise the test only shows a late byte, not one that has queued up. A fault mode in the simulated printer cannot easily promise that order. So I wrap the write call in the seam instead. After the real write, if the bytes are the read command for address 0x4E (the left margin), I poll FIONREAD until the port holds two bytes. Then I have the printer send 0x55 unsolicited and poll again until it holds three. The polls give up after 3 s. I record whether the third byte really queued and assert that first, so the test cannot pass just because the injection never happened.

The checks after that are what matter to a user. The result line reads "Get settings from printer successfully.". The right margin comes out as "7"; it probably follows the left margin in kGetOrder, so it is the first setting the stray byte could spoil. The whole state equals the shown memory. The printer saw exactly kGetOrder, with no repeated or skipped reads. Whether the editor drops the stray byte before each read command or some other way is for the production code to settle; the test only pins the outcome.

For the silent printer, calling slots directly would skip the part that matters. I post real mouse press and release events to the Get and Exit buttons, and an Esc key press to the form, before starting Get synchronously. Those events then wait in the queue exactly as a user's input would while the dialog waits. After Get I check several things. The result is "Fail to get COM's baud rate!" in red. No message box was raised. Save stays disabled. The port handle is back to -1. Then I wait for the log and process events, so the queued input gets its chance. Only one read must reach the printer, and the form must still be visible. A fresh Esc sent afterwards must close it with Rejected, which shows the dialog still answers input once the wait is over.

This file needs the QApplication and event headers for posting input, plus the ioctl and unistd headers for FIONREAD and usleep. The click helper clicks at a fixed point inside the button and maps it to global coordinates.

Related work goes along with this elsewhere. A file refused whole now clears the result line left by an earlier import, so an old "successfully" never sits next to a refusal. The empty-file path in ImportFrom needs the same clearing before its warning. Separately, the dispatch test gains a check that creating an editor for model 19 gives nothing.